The folder import's folder dialog puts its explanation (the columns sought in each per-ticker file and where they go in Combined.txt) in the window title. That text has two lines and is too long for a title bar. Users should see the whole text, line breaks included.

Right now askForFolder builds the text with FolderImport::dialogTitle and passes it to browseFolder. browseFolder hands it to the chooser's chooseFolder, and QtFileChooser puts it into QFileDialog::getExistingDirectory as the caption. The text contains a line feed between the "Looking for" part and the "Create" part. A window title cannot show both lines, and a long one gets clipped. So the text needs to be shown in the body of a dialog, above the folder tree, not in the title. The Qt chooser will use a small folder browser dialog that shows the prompt in full. Cancel still maps to std::nullopt, which becomes an empty string.

Calling it a "title" would now be wrong. I'll rename dialogTitle to folderPrompt and the title parameters of browseFolder and chooseFolder to prompt. The FileChooser interface comment needs to say the prompt is Latin-1 and shown whole. The browseFolder comment should probably mention that a file can be picked too. The existing data-driven test moves to folderPrompt and keeps the same expected strings, including the "\n". That pins down that the text itself does not change and only where it is displayed does.